Matching a dict key to a declared record field is written out separately in the general mapping walk and in the failure report's collection of declared values. The two copies can drift, so the report may disagree with the walk about which keys are fields. Both should follow one rule.

In `general_road` each key goes through `str_key_utf8` first, and the walk returns if that aborted. Only after that does the code check `positions`: when it is non-empty and has the text, the key's index is taken, and otherwise the index stays at `fields.size()`. `declared_values` does the same lookup in its own way. It skips non-text keys and positions at or past `fields.size()`, and it never looks at whether `positions` is empty. One shared helper, `declared_field_index`, should answer for both, with `fields.size()` meaning "no field".

The helper returns early when `positions` is empty, so a key is no longer converted to UTF-8 for a record with no names. That means a key whose conversion would go through the fatal rule probably stops aborting the walk in that case. I want that to be the same in both paths. The check on `sub.shared->aborted()` right after the call stays, because conversion can still abort when names exist. Tests should pin these cases: a non-str key is counted as extra, a name whose position is past the field count is ignored, and the walk and the report agree on which keys are fields.